In the file-watch view tests, the reload question asked when the page was also changed in the editor is written out in full inside one test. It duplicates the wording that the expectReload helper already builds for the plain question. That copy has to be kept in step by hand whenever the wording changes. The tests should state both forms of the question once, and each test should say briefly which form it expects.

Today expectReload(answer) expects only the plain question: "The file … was changed by another program. Reload it?" with vbYesNo plus vbQuestion, the caption "Tolva", and the given answer. The test about saves that replace the file also needs the other form. That form ends "Reload it and lose the changes made here?" and adds vbDefaultButton2, so No is the default. The test spells this form out with its own dialogs.expectMessage call. So the two forms live in two places and could drift apart.

I'll give expectReload a second parameter, changedHere, defaulting to false. Existing callers then keep the plain question. When changedHere is true, the helper appends the lose-the-changes wording and adds vbDefaultButton2. When it is false, it adds zero to the flags. A comment will note that changes made here turn the question into one that warns of loss and defaults to No. I prefer this to a separate helper because the two forms share the file name, caption and base flags and differ only in the tail and the default button. The inline call then becomes expectReload(forms::vbNo, true). The test still has to pass with the same expectations as before, with ccc kept in Text1.